A saved snapshot does not capture the controls of the scene's own robots: their selected control, their networks and their held keys. After a restore, a swarm does not resume as it was. Snapshots should carry this state. Simulations without scene robots, and swarm snapshots saved before this, must still load.

Today the snapshot header writes a single magic number as a fixed field, then the frame time. The stateMagic comparison rejects any snapshot of a different kind. Nothing in the header says whether the scene robots' controls follow. I want a second format number for snapshots of simulations with scene robots. When saving, the caller passes whether there are scene robots, and that picks the magic. When loading, I read the magic locally and accept either number. Anything else throws StateMismatch with the same "kinds of snapshot" wording. I also need to return whether the controls are present, so that Archive knows whether to read them.

I could have always written the new format. Keeping the old magic for simulations without scene robots means their bytes stay exactly as before. A swarm snapshot written under the old number simply carries no controls, and reading one must not fail. Archive has to branch on the returned flag for the metrics layout. Tests should pin down three things: a round trip of scene robot controls, byte-identical old-format output for a lone robot, and loading an old-number swarm snapshot.